The table dataset still carries `OpenTableCursor`, a separate way to open a cursor on its table with exclusive and read-only modes. It probably has no remaining callers, and it duplicates the normal handle path. Dead code like this misleads readers and adds maintenance weight, so the class should keep only the paths that are actually used.

Right now `TKESTRATable::OpenTableCursor` builds its own cursor. It creates a `TTableCursor` from the database's engine directory, converts `tableName_` with `Utf8ToCp1252`, and sets `Exclusive` from its argument and `ReadOnly` from `readOnly_` before opening. Unlike `CreateHandle`, it never raises `kMissingTableName` when the name is empty, so it is a second, looser way into the table. I'm tidying code across the engine, and a parallel entry point that nothing should use is worth deleting rather than keeping "just in case".

I still need to search the project for callers, including anything that asks for exclusive access. If one turns up, it should go through the dataset's regular handle instead of keeping this helper. The declaration in the class header also has to go, or the build will leave a dangling declaration. The test that matters is that opening a table behaves as before: a read-only table still refuses modification through `GetCanModify`, and an empty table name still reports the missing-name error.